Masked edit fields mishandle entry when their window is opened or reopened. A dialog that opens with the focus already in a masked field does not treat that as entering the field, because the window-activation focus looks the same as coming back from another window. If a dialog is closed with Enter while a field still wants its focus back, the field keeps that leftover state and the next opening of the dialog starts wrongly. Unfocused fields also keep showing a selection, unlike the system's own edit fields.

Wanted: a fresh entry each time a window is shown again by the program, and no entry after minimising or a popup. Unfocused fields should show no selection.

Today `focusInEvent` decides whether focus arriving counts as an entry only from the focus reason. `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` are treated as "coming back", which is right when the user returns from another application or the drop-down calendar. But a dialog that opens with the focus already in the field gets the same `ActiveWindowFocusReason`, so the entry handling never runs. The reason alone cannot tell these cases apart. What is missing is whether the field was already entered and never left.

I plan to keep an `entered_` flag, declared next to the other state in the header, that means "entered and not yet left to another control or hidden". In `focusInEvent` the focus counts as an entry if the field was not entered before, or if the reason is neither window activation nor popup. I compute this before the `isMasked()` early return, so the flag stays current for unmasked fields too. The flag is cleared in `focusOutEvent` when `leavesWithinWindow` is true, that is when focus moves to another control in the same window. It is also cleared in a new `hideEvent` override, but only for non-spontaneous hides. A window the program closes or hides is entered anew when shown again. A minimised window has a spontaneous hide and must keep its state, so restoring it is no entry. I prefer this to guessing from event order or from window state, because hide events already separate the two cases.

There is a second path that spoils the next entry. `takeFocusBack` sets `msReEnter` and calls `setFocus` whenever the field lacks focus. If Enter pressed the default button and the window closed, the field is no longer visible. The flag then lingers, and the next real entry is swallowed as a re-entry. Requiring `isVisible()` there stops that.

For the selection, `display()` currently calls `setSelection` whenever the engine holds a range. I am making it do so only while the field has focus, and otherwise just place the cursor at `selStart`. To refresh the screen when focus leaves, `focusOutEvent` calls `display()` for masked fields. The engine keeps its selection, so it comes back on refocus through the `display()` at the end of `focusInEvent`.

Tests should check these cases:
- A dialog opening with focus in a masked field gets the entry behaviour.
- Switching to another window and back, or opening and closing the drop-down calendar, does not.
- Minimising and restoring keeps caret and selection.
- Hiding and re-showing the window by code gives a fresh entry.
- Closing with Enter while focus is being taken back leaves no `msReEnter` behind for the next opening.
- An unfocused field shows no selection, and its selection reappears on refocus.